Every translated op keeps its package name, op type, parameter names and string values in a container that costs far more memory and allocation than the few short strings it holds. The set that tracks tensors currently being built is similarly heavy for a handful of entries. I want this per-op and per-tensor bookkeeping made lean. The `const char*` pointers the Zil records hold into these strings must stay valid for the entry's lifetime. The index-tensor cycle detection must behave exactly as it does now, including its error.

Today `TranslatedOp::texts` is a `std::deque<std::string>`. `keep` pushes a string and returns `c_str()` of the new back element. A deque was chosen because `push_back` never moves existing elements, so earlier pointers stored in `config.packageName`, `config.opType` and the `Zil_Param_t` records stay valid. The cost is that a deque allocates a sizeable block plus a map even for two or three strings, once for every op we translate. A plain vector would be much lighter, but it relocates its elements on growth, and with small-string optimisation a moved string's `c_str()` changes. That would leave dangling pointers in records already filled.

The fix is to switch to a vector and reserve the exact upper bound before the first `keep`. `keep` should refuse, with a `logic_error`, to push once `size() == capacity()`. A miscount then fails loudly instead of silently corrupting records. The bound is two (package name and op type) plus two per core parameter (its name and possibly a string value). I need to check the parameter loop in `translateOp` to confirm it keeps at most those two texts per core attribute. If any branch keeps more, for example array-of-string values, the bound must grow or the guard will fire. The op type is optional, so the reserve is an upper bound, not an exact count.

Ordering matters here. Today the package name is kept before `chooseOpType` runs, and the core count is taken afterwards. I take the count only after `chooseOpType`, since the attribute map is final only once the op type is chosen. So I compute the package name into a local string, choose the op type, count core attributes, reserve, and only then keep the texts. The same count also sizes `params` via `zeroFilled`, so it is computed once. I should also check whether an entry can be re-translated in place when `attrsStamp` changes. If so, `texts` must be cleared before reserving, or the old strings would eat into the reserved room.

The other piece is `tensorsInTranslation`, currently a `std::set<const IrTensor*>`. It only ever holds the chain of tensors being built through nested `buildTensorEntry` calls, which is short. So a `std::vector` used as a stack with linear `std::find` is cheaper and avoids a node allocation per tensor. The `InTranslation` guard erases its tensor by `find` on destruction, so it still unwinds correctly when an exception escapes. `indexTensorRecord` keeps throwing the same `invalid_argument` message when the index tensor is already in flight. Duplicates should not arise, since the cycle check rejects re-entry. Even if they did, erasing the first match keeps counts balanced. The member's declaration in the header must change type. I should also drop `<set>` if nothing else uses it. `<deque>` goes away here, and `<algorithm>` is already included. While here I move the `ColorTransformEncodings.hpp` include into sorted order.

Tests should pin down that string pointers in the config and params still read back correctly after all texts are kept. This should cover an op with many string-valued core parameters, one with none, and one without an op type. They should also cover a `packageName` attribute overriding the default "pelo.vonk".

For the tensor side, an array-of quant encoding whose index tensor leads back to a tensor being translated must still throw the same error. After that failure, translating an unrelated tensor that shares the index tensor must succeed. That shows the guard removed its entry during unwinding.